The fuel trim cell code writes its warnings directly to standard output, and its per-cell report is printed straight into a stream. A caller that wants to collect, redirect or test those warnings, or format the cell statistics some other way, cannot. The cached BLM averages also go stale if records are added after the first average is read, which makes it impossible to merge records from several logs. Cells with only a handful of records still move the VE table. I want warnings routed through a caller-supplied sink. I want cell statistics returned as plain data rather than printed. I want averages that stay correct as records arrive. And I want a way to ignore cells below a minimum record count.

Today FuelTrimCell::AdjustmentFactor writes three kinds of warning with std::cout. The first is for a target outside the advised range. The other two fire when tuning one bank would push the other bank's predicted BLM below kLowestPredictedBlm. Print(std::ostream&) builds a one-line header and a single min/avg/max line covering both banks, then adds a blank line. The averages from AverageLeftBlm and AverageRightBlm are cached. The header comment admits that adding records does not reset that cache, so it requires every record to be added before the first read.

The cache problem is the real bug, not just a stylistic one. Once anything reads an average, later calls to AddRecord leave averageLeft_ and averageRight_ holding values for a smaller set of records. The fix is to reset both to -1.0f inside AddRecord. That sentinel is probably what the average accessors test for "not computed yet", though I should confirm it in the accessor bodies. With the reset in place, records can be added from any number of logs at any time, and I will update the header comment to say that.

For the warnings, AdjustmentFactor should take a Diagnostics& and call diagnostics.Warning with the message built by StreamedText. The message text stays exactly the same, including the "Warning:  " double space and the embedded newline. I could add an ostream& parameter instead, but the table and the PCM code are moving to a shared Diagnostics object, and a warning channel is more useful to callers than a raw stream. The parameter defaults to Diagnostics::Standard(), so existing callers keep working. The same call gets a minRecords parameter with a default of 1. A cell with zero records, or with fewer than minRecords, returns 1.0f and leaves its VE region alone. With the default, behaviour is the same as today's empty-cell check.

The out-of-range target warning is still emitted before that early return, even for an empty cell. That matches current behaviour and I am keeping it.

Print goes away in favour of Statistics(), which returns a TrimCellStats holding the number, the record count, the map and rpm ranges, and a min/avg/max for each bank. When the cell is empty, only the header fields are filled and the bank fields keep whatever TrimCellStats defaults them to. I need to check that header so an empty cell does not report garbage. The single pass with int64 sums stays, because the averages equal what a double-by-double sum would give. With the old Print gone, the <iostream> include can go too.

Other code must follow. Every former caller of Print now formats TrimCellStats itself, probably in the table or in PCM reporting code, and must reproduce the old layout if the output has to match. The header needs the new includes and the changed signature. Callers that want a minimum-record threshold have to pass one explicitly.

Tests should pin down several things:
- An average read after records are added reflects every record, not just those present at the first read.
- Warnings land in a capturing Diagnostics with the exact old text.
- A cell below minRecords, or empty, gives 1.0.
- Statistics reports the correct min, avg and max for each bank, and the header fields for an empty cell.